Channels whose samples are viewed straight from the recording file do not keep that view. Summarising them should leave the samples in the file view. Changing them should move them out, into paged storage when a larger-than-memory recording is read paged, and never alter the file.

Today `ViewSamples` hands the mapped block to `AdoptYArray(view, k)` as if it were an ordinary array the channel owns. The channel cannot tell that its samples live in the file. The summary pass then asks every channel for `GetYDataForWrite`, even though for these samples it only reads them. I want the channel to know it holds a file view, so I pass `true` to `AdoptYArray`. Once it knows, any write access has to move the samples out of the view, so the file stays as it was. That makes the summary pass a problem: asking for write access would copy every viewed channel out at once and lose the view.

So for channels where `HoldsFileView` is true, the summary pass reads through `GetYData`, with a `const_cast` only to fit the shared pointer vector. Other channels keep taking `GetYDataForWrite`. The `FreeSamples` fallback when adoption fails stays as it is.

Tests should check three things. `SetValueAt` on a viewed channel leaves the view and takes the new value, and restoring the value gives correct samples. A whole-channel change such as `SetYFactor` inside `PagedSamplesScope` lands in paged storage with every value correct. Reopening the file still gives the original samples.